Two benchmark programs each carry their own identical copy of the code that reads this process's peak resident memory, and two test files each define their own noisy test-picture generator with slightly different noise and colour. Each helper should live in one shared place, so the copies cannot drift apart.

In the compose benchmark, `peak_megabytes` opens /proc/self/status, finds the `VmHWM:` line and converts its kilobyte figure to megabytes, returning 0 when the file or line is missing. The order benchmark has a copy with identical code, though its comment leaves out "0 when unknown". I'll move this into a new `bench_support.h` that both benchmarks include, rather than have one benchmark include the other's source. The 0-when-unknown behaviour should stay, so benchmarks on systems without /proc still run. The compose benchmark still calls the function. Once its local copy is gone, its `QFile` include may no longer be needed, which still needs a look.

The tests have the same problem with `noisy`. I'll add a single inline `noisy_image` to the shared test header, built by writing whole scanlines instead of calling `setPixel`. It uses noise bounded by 30 and a blue of `(seed * 30) & 255`, so larger seeds stay in range. That changes the pixels the photo-making test produces, since it used a bound of 40. The autocrop test also changes, because it had a fixed blue of 90. This is harmless because each test compares only against the same generator. The autocrop check that the crop is centred, allowing an offset of 0 or -1, should still pass with the shared generator.